Decoding a time range out of an ASF/WMA source does not work. The range decode needs to seek to the start of the range, but the graph feeds the demuxer in push mode only, and the ASF demuxer refuses time seeks in push mode. The result is that ranged decodes of such files fail or do not start at the requested point. Range decoding should seek correctly for these files. Plain full-file decodes should keep their current behaviour, so that a corrupt file still ends through the existing start limit instead of stalling.

Right now BuildGraph always puts a query probe, OfferPushOnly, on the filesrc's src pad. Going by its name, it answers the scheduling query so that downstream can only run the source in push mode. That suits the whole-file decode, since push mode and the start limit together keep a corrupt file from hanging the pipeline. DecodeRangeSteps builds the same graph, reads the duration and then seeks. The ASF demuxer will not do a time seek in push mode, so the range path cannot reach its start position for those files.

I don't want to drop the probe for everyone, because the full decode depends on push mode. So I'll give BuildGraph a mode argument, PushOnly or PullAllowed, defaulting to PushOnly. Every existing caller then behaves exactly as it does today, and only DecodeRangeSteps passes PullAllowed, which skips the probe and lets the demuxer pull. My reasoning for allowing pull on the seeking path is that the start limit still ends a corrupt file there. That is the claim I'll put in the comment above BuildGraph. I still need to check that StartGraph's limit really covers a pull-mode demuxer that stalls.

I'll look through any other callers of BuildGraph that seek, since they would need PullAllowed as well. A test should decode a middle range from a WMA/ASF file and check that the output starts at the requested offset, not at zero. A second test should confirm that a corrupt file in range mode still fails within the start limit instead of hanging. The full-file decode of the same corrupt file should keep its current behaviour.